The program tests stub the open and save file dialogs, but they drop the filter and the proposed name or folder each dialog is given. So no test can check what a dialog offers the user. Tests should be able to check both for each dialog, in order.

In the ProgramTest fixture, the openFile and saveFile stubs ignore all three string arguments and only hand back the next queued name from openNames or saveNames. Because of that, a regression in the filter a dialog shows, or in the initial name or folder it proposes, goes unnoticed. I plan to record each call in order in a fixture-level vector, with one entry holding the filter and the initial value. A single sequence keeps the order of open and save dialogs relative to each other, which two separate lists would lose. I skip the first argument, probably the title, because nothing needs it yet.

The recording has to happen before Next is called, so that a cancelled dialog, one with no names left, is still logged. Then a test can confirm the dialog appeared even though nothing was picked. The header needs the struct and the vector next to the name queues. Tests should then assert both the count and the exact filter and initial strings for each dialog.